The modem unit test `linesFollowTheOutputs` checks that DSR follows DTR. Per its own comment, that behaviour is now covered end to end in tst_networkterminal through modemsim. The unit test should stop asserting it and keep checking only CTS following RTS and &C0 holding CD on.

Right now `linesFollowTheOutputs` sends AT&C0, expects ok, and then checks four things. It checks that `cd()` is true and `cts()` is false. It also checks that `dsr()` is true, and that after `setDtr(false)` `dsr()` goes false. The comment above the test says DSR follows DTR, which is on in this rig. The new comment points the DSR-following-DTR behaviour at tst_networkterminal, through modemsim. That means this rig is no longer where it gets checked. Presumably how DSR relates to DTR now depends on wiring outside the modem object, but I should confirm that in the other test before dropping the assertions here.

So I drop the DSR assertions and the `setDtr(false)` toggle, and I update the comment to say where that case is covered. The test still pins CD held on by &C0 and CTS off because RTS is off, and those assertions stay as they are. I need to check that tst_networkterminal really toggles DTR and observes DSR both ways, so that the coverage is not lost.